Tests that drive the started editor, such as the coming preferences tests, need an editor that is already past its start-up. Today they get the window straight after launch, while the start-up timer can still fire and add 3D-view calls. Those calls make assertions about rendering unreliable.

The test helper EditorWindow has start(), which runs startUp(env) and hands back the MainWindow at once. The start-up timer, main->controls().Timer1, may not have ticked yet. When it ticks later it records calls and cameras in the fake render. A test that then snapshots those calls, or checks what the 3D view drew after some action, sees start-up noise mixed in. I am adding a second entry point that starts the editor, waits with QTest::qWaitFor until Timer1 is no longer active, and then clears render->calls and render->cameras. I am keeping start() as it is, because some tests probably want the start-up activity itself.

The wait is capped at 5000 ms. If the timer is still running after that, the helper reports ADD_FAILURE rather than hanging. It still returns the window so the test can go on. That requires including QTest, QTimer and gtest here. A test should pin down that no render calls remain right after the helper returns.